Encoding a grey thumbnail whose pixels are stored as 4-byte BGRX is slower than it needs to be. Every row is first narrowed to its grey samples, and only then is the PNG Sub filter applied. That is an extra pass and an extra buffer per row, for data that already carries the grey value in each pixel. The goal is to filter these rows directly, byte-for-byte identical to today's output, whatever the fourth byte holds.

Right now subFilterRows calls samplesOfRow for every row, which copies the grey samples into the plain scratch buffer, and then runs subFilter over that buffer with bpp 1. For a grey image in the BGRX layout, each 4-byte pixel holds three equal samples plus a fourth byte. On a little-endian machine the grey sample is the pixel's first byte. So I can compute the Sub filter straight from the pixels: out[x] = in[4x] − in[4x−4], with zero before the first pixel. I'll keep a plain per-pixel version as the reference. The fast version handles eight pixels per step. It loads four 8-byte pairs and takes byte 0 and byte 4 of each into a 64-bit word. It subtracts that word shifted up one byte, with the previous step's top sample fed in at the bottom, using the existing subBytes helper. A scalar tail handles what remains. The byte-order assumption gets a static_assert on std::endian, which needs <bit>.

In subFilterRows I branch on Samples::Gray with PixelLayout::BGRX and skip samplesOfRow entirely. The filter-type byte is still written first. Edge cases: n below 8, lengths not a multiple of 8, and the carry across steps. Each pair load reads 8 bytes starting at pixel x+2k, which stays inside the row. The test should check both versions against subFilterPlain on the extracted samples, for n from 0 to 40. It should cover random, extreme and alternating values, random fourth bytes, and a guard byte to catch writes past the end.